The two-level decoder always takes two code words per bit refill. A refill guarantees 56 bits, so when every word in a table is short, three words would fit and decoding could be faster. The decoder cannot tell whether a table qualifies, because building the table does not report the longest word. Separately, the table splitter reserves one pending-part slot per entry, which is far more than it can ever use on large tables.

BuildTwoLevelDecodeTable already computes maxDepth, which is probably the longest word length, but it does not return it. It fills in primaryBits, subtableBits and entries in DecodeTableLayout and nothing else. I will store maxDepth in the layout next to those fields. InitDecoder can then copy it into the coder, and release() must reset it. The lane decoder can then decode three words per refill when no word is longer than 18 bits, which is a third of the 56 bits a refill guarantees, and keep two words otherwise. storeWords and its group arithmetic become templated on the word count instead of using the fixed kLaneWords. A test should decode tables whose longest word is exactly 18 bits and 19 bits, so both paths run, and check that the output matches the single-lane decode.

In splitTable, the pending stack is sized n. Every pending entry is a left part pushed on the way down from its parent, so the pending parts have distinct depths below depthLimit, and a part at depthLimit is never split. That caps the count at min(n, depthLimit + 1). I will compute this bound in 64 bits before adding 1. When depthLimit is not below n, the size stays n. The failure path still releases prefix. Tests should cover a deep, skewed table where the depth limit binds, and a wide table with a small limit.